Determining the mechanisms of a structure becomes slow as the number of possible hinge locations grows. The combinations of hinge locations are found by walking every integer between the first and last bit pattern and discarding most of them. The replacement structure is also rebuilt from scratch for every combination, even though that work does not depend on the combination. We want the same combinations, in the same order, and the same mechanisms as today, but computed noticeably faster so that larger structures remain responsive.

Today BepaalCombinaties loops p from eerste to laatste one step at a time. For each p it counts the set bits while filling a scratch row `rij`, and it copies the row into Combinaties only when the count equals k. Most values of p have the wrong popcount, so the work grows with the full range up to laatste rather than with the number of k-subsets. I can instead step straight from one k-bit pattern to the next larger one with the standard lowest-bit trick. That gives exactly the same patterns in the same increasing order, so the combination numbering is preserved. Each row can then be written directly into Combinaties[r], with no scratch vector and no counting. I still need to confirm that Combinaties rows are already sized m at that point. The trick divides by the lowest set bit, so it breaks for p equal to 0. I need to check what BepaalCombinaties does earlier when k can be 0. Wraparound near the top bit is defined for unsigned values, and the loop is bounded by laatste and AantalCombinaties anyway.

In BepaalMechanismen, VulVervangendeConstructie and KoppelBelastingen run for every c. I believe their output does not depend on the combination, so I plan to run them once into VMechanismen[0], keep a copy as a template, and start each combination from that copy. Whether that belief holds is the thing to verify by reading both functions. Plain copying is simpler than restructuring them, and it leaves PlaatsScharnieren and the later steps untouched. When AantalCombinaties is 0, both calls have to be skipped.

A test should compare the full Combinaties table and the resulting mechanisms against the current output for several values of m and k, including k equal to m.